The settings (configuration) dialog cannot be opened in the game on any platform, because the platform layer has no way to show a modal form over the main window. Players should be able to edit settings in the game wherever the platform supports such a form, and nowhere should the game fake it.

The Platform class hands out optional capabilities as pointers that default to null. The pad, tray icon, popup menu, audio output and text entry already work this way, and the header comment still lists the configuration dialog as one of the capabilities to come. The settings screen needs a modal form over the main window. That is optional by the file's own rule, since some desktop may have no such form, so it belongs with the nullable accessors rather than the references.

I am adding a virtual formDialog() that returns nullptr by default, next to textEntry(), and including platform/form_dialog.h. Where it is null, the engine should take its failure path: the settings cannot be edited in the game, and nothing pretends to work. The header comment changes so that only the movie player and clipboard remain pending. The form dialog interface itself, the per-platform overrides and the engine's null check are outside this file and still need writing. A test should pin down that a platform without an override yields null and that the settings command then does nothing harmful.